Several distribution drivers misbehave outside the parameter ranges their accuracy was measured on. For shapes or counts from about 1e20 to 1e30 the gamma ratio can fail at a point at or near the shape. The error value 2 then comes back as a tail probability, or a quantile search stops with status 10. The tails are also off by about sqrt(a)·eps, because x / a, x · rate and s + 1 are rounded.

Other cases go wrong too:
- a tiny shape at a tiny point gives P near 0 instead of near 1;
- a product x · rate that underflows gives a wrong answer;
- noncentralities far above 1e4 return sums that are not probabilities;
- some F degrees-of-freedom searches report status 1 where an answer exists.

Every such call should return an answer within tolerance of an mpmath reference, or else be refused with a clear status and bound.

The driver tests currently treat the huge-shape failure as expected behaviour. ChiSquareGammaFailureEndsTheSearch builds a df that the chi-square search lands on exactly. At that point x/2 equals df/2. The test asserts status 10 with v[2] equal to x, for both p = 0.5 and 0.7, noting that the error value falls into the lower tail. The driver-level checks of the far-edge table in NoWrongAnswerWithStatusZero also cover only the ranges measured before. So nothing pins the new behaviour down.

The cause is in the large-shape expansion of gamma_inc. It takes the point's distance from the shape from the rounded quotient x / a. For shapes from 1e8 up, the tails turn on a − x at the scale sqrt(a), and that is finer than the rounding. So near x = a the expansion falls into its near-indeterminate band and exits with 2.0, or it gives a tail off by tens of percent at 1e30. The same loss happens where a is itself a rounded sum, such as s + 1 in cumpoi.

The fix therefore takes a − x exactly above kExactShape. It also lets gamma_inc and cumgam take a lo term for what the rounding of a or x dropped. cumpoi calls cumgam directly with that correction instead of doubling through cumchi, which would overflow for xlam above 9e307. cumgam_ln handles a point given by its log, where x · rate leaves the doubles. cdffnc refuses pnonc above 1e4 with status −7, as the noncentral chi-square does with −6. I prefer refusing there over trying to stretch the mixture sums, since those are not measured at all beyond 1e4. The status-10 wording now also covers a mixture sum failing.

For the tests, I change the chi-square case to expect status 0 and a quantile near x + z·sqrt(2x). Here z is the normal quantile of p: 0 for 0.5 and 0.52440051270804067 for 0.7. The tolerance is 4·kEps·x. The −2/3 term and the O(1/sqrt(df)) remainder are far below one ulp at 2e29, so the leading terms suffice. Iterating over pairs with structured bindings needs the utility header. The check for 1e30 that already worked stays as it is.

I then add a BeyondTheMeasuredRanges test of Far rows with per-row tolerances, all run through check_far. I take the reference values from mpmath via the truth script, which integrates the gamma ratios numerically for shapes from 1e7. Each row probably holds:
- the driver and which;
- the six inputs;
- the index of the compared output;
- the expected status;
- the value or bound.

The rows cover these cases:
- a tiny shape at 5e-324 and an underflowing product;
- chi and poi at 1e30;
- gam with a point just off a shape of 1e20 and a point of 6e23 at a shape of 9e20;
- a poi count of 5e19;
- chn at df 1e30, and refusals of noncentralities 1e8 and 1e16 with −6 and bound 1e4;
- the fnc refusal with −7;
- searches for df and shapes at 1e-300;
- F and fnc parameter searches;
- quantiles of 7e16 and 1.7e24.

The tolerances follow the driver and which: 4e-5 for the noncentral chi-square sums, 1e-11 for the other tails, and from 1e-13 to 4e-3 for the searches.

The delicate edge is a quantile and rate whose target no representable product reaches. There the upper tail of a shape of 4e-201 stays below 3e-198. The answer is the tails' jump at 0, so x should be 0.0 exactly, not a spurious normal double like 7e-67. The matching scale search should report status 1 with bound 0. These rows get zero tolerance so they pin exact values.